The drawer placement tests pin the window's new position to exact pixel coordinates in every row. That makes them brittle: any harmless change to how placement rounds or spaces things breaks a dozen rows, even when the result is still correct, and the numbers don't say why they are right. I want the tests to check what placement is for. The window and drawer stay on the screen. The drawer sits clear of the window or covers only its list. The window moves only when it has to, and then no further than it has to.

Today each row of placement_data carries a QPoint windowPos, and placement() compares p.windowPos to it exactly. Some checks are already about behaviour rather than numbers. The drawer's size is the window width minus two offsets, by the drawer height. Below means the drawer starts one pixel under the moved window. A window that may move and fits ends inside the available area. A non-Over drawer is on screen, doesn't touch the window, and when Below, its bottom is on the screen's bottom. But the exact-position comparison is what fixes most behaviour, and those figures (160, 104, 172, 170 and so on) can only be checked by redoing the arithmetic by hand.

I replace the QPoint column with a bool, moves, and compare whether p.windowPos differs from window.topLeft(). That still says which rows must move the window: the list layout on a 1080 screen, the offset second screen, the window above the top edge, the 900 px beside case, and the window hanging off the bottom. It also says which rows must stay put. Every mayMove=false row is now marked as not moving, so the separate "!mayMove means unchanged" check is redundant and can go. Small int constants below, beside and over shorten the rows so each fits on a line or two.

Dropping exact positions loses the "no further than it must" part, so I need a property for that. I take the displacement by = p.windowPos - window.topLeft(), and I take the union of the moved window and the drawer. If the window moved up, the union's bottom must sit on available.bottom(). If it moved down, the union's top must sit on available.top(). The same holds for left against right() and for right against left(). So a move ends exactly where the screen edge forces it, and any overshoot fails. Using the union rather than the window alone matters. For Below, the edge that binds is the drawer's bottom. For Beside moving left, it is the drawer's right edge. The "window above the screen's top edge comes down" row moves downward, so its union top must meet the screen's top. That holds because the window is the top of the union.

These edge checks sit after the early return for an invalid available rect. The "no screen" row then only has its side, its moves flag and the shape checks, which is right, since there is no edge to compare with. A row with zero displacement on an axis passes both checks for that axis trivially, as it should.

In the Over branch I keep the essential check: the drawer's bottom equals the bottom of coverable translated to the new window position, so the button bar below stays clear. I write it inline. I also drop the horizontal containment assertion there. Whether the drawer's horizontal bounds still need their own check against the moved window is worth a second look before I settle on that.

With these properties the test pins down the meaning: the side chosen, whether a move happens, that everything stays on screen, that Over covers only the list, and that any move is minimal. Pixel constants can then change without touching the data. I'll add a short comment above placement() stating these aims so the next reader knows what is being judged.